Copying a file with FileCopyStream misbehaves when the source is not a regular file: a named pipe can hang the copy waiting for a writer, and a device is opened and read without end. The destination is also opened as it is, so a link, pipe or device there gets written through. The copy should refuse such sources without opening them, and always produce a plain regular file at the destination.

Right now FileCopyStream opens the source with QFile, read-only and unbuffered, and reads it in chunks into a destination QFile that is opened for writing with truncation. Neither end is checked for what kind of file it is. Opening a FIFO read-only blocks until a writer appears, and opening a device can already trigger side effects. On the write side, QFile follows a symlink or writes into a pipe or device. ReadRegularFile already avoids the source problem: it stats first, refuses non-regular files, opens with O_NONBLOCK, and fstats again in case the file was swapped. I want to split that opening logic into its own function that returns a descriptor, so ReadRegularFile and the copy both use it, rather than writing a second copy of the checks. For the destination I use the existing OpenRegularFileForWriting without its first-creation option. By the header's contract, a link, pipe or device at ADest gets replaced by a new regular file.

Because the copy now works on raw descriptors, I have to handle the low-level details myself. A read interrupted by EINTR has to be retried, not treated as an error. Short writes go through WriteAllBytes. Both descriptors must be closed on every path, and a failing close on the destination counts as failure, since it can report a delayed write error. Two cases keep their current result: a missing source still returns true, and so does copying a file onto itself. Tests should check that a FIFO source returns false quickly without blocking, that a symlink at ADest ends up as a regular file while its old target stays untouched, and that ordinary copies, including empty files, still match byte for byte.